The review window, the master-data window and the list-creation window still open only as "pending" placeholders, so users cannot view a class's entries, maintain the base data (school year, grades, clubs and so on) or produce lists. These three windows should open as working windows, like the behaviour editor and the insertion window already do. This completes the main menu's core workflow.

Right now registerWindows wires some entries to real factories through r.add, and parks the rest behind addPending with a caption string: "GsAnzeige" for Review, "GsBasis" for MasterData, and a long "Listenerstellung-…" caption for Lists. Those placeholders are what users see. Now that the review, master-data and list windows exist, I register each with r.add and a lambda returning std::make_unique of the window class, the same pattern Behaviour, BehaviourEditor and Insertion already use. I also include their headers from review/ and masterdata/. I keep the WindowNames keys unchanged so the menu and any saved window state keep resolving to the same slots. Competences, SupportClubs and the two grade editors stay pending for now.

The master-data window brings the club-list reading into real use, and its rule needs pinning. The existing MasterDataRules test expects 24 entries, ending at "AG 24", when one of the 27 written entries is empty. The intended behaviour is that an empty entry does not take a club slot. So the reader should keep the first 25 non-empty entries: 25 items, starting with "AG 0" and ending with "AG 25", with no empty string in the list. I update that test and its name to state this. readClubList probably skips empties before counting, but I still need to check it. Beyond that, a quick check that each window name now builds a real window instead of a placeholder would catch a missed registration.